Several crash and undo tests compare two snapshots of the installation, files or databases, by hand. Each does it with its own pair of loops that checks what is missing, what changed, and what is left over. The crash test for a killed update also repeats the fork, kill and wait code that the shared test helpers already have. These copies have started to differ in what they check and in how they report it. All of these tests should use one shared way to compare snapshots and to run code in a child that may be killed. A mismatch should then read the same everywhere and be reported as a single list of names.

Right now UpdateKilledAt forks a child. In the child it sets up a CountingDisk that raises SIGKILL at the kill_at-th change, runs Update, and calls _exit(0) so no destructors run. The parent waits for the child and returns true only if it was killed by SIGKILL. KillAtDiskChange in the shared helpers already has that same fork, _exit and waitpid code, just with a ScopedFaultHook as its body. So I will move the fork-and-wait part into a helper that takes any body and reports whether the child ended by SIGKILL. KillAtDiskChange becomes a thin wrapper around it, and UpdateKilledAt passes its CountingDisk body to it. That keeps the _exit(0) reasoning in one place, and this file no longer needs sys/wait.h or unistd.h. One difference: a failed fork now throws from the helper, where before this test only called ADD_FAILURE.

The comparison of reference and now also repeats work done elsewhere. It checks sizes and checks each reference entry for presence and equal bytes, separately for files and for databases, and checks for left-over names only for files. Its database loop has no leftover check; it relies on the size check to catch extra databases. UndoCrashTest has a Differences() method, UndoCliTest has ExpectSame, and the plan tests have their own loops. A helper that returns the sorted names that are missing, changed or extra can serve all of them. A single EXPECT_EQ against an empty list then prints every offending name in one message. The helper has to work for both the file map and the database map, so it probably needs to be a template over the map's value type.

The test should still fail on a changed entry, a missing one, and an extra one in either map. The kill test should still count a child that ran to the end as "not killed", so the loop over kill points stops there correctly.